Every network client quietly falls back to a process-wide HTTP transport whenever none is passed in. That hidden global makes ownership and shutdown unclear, and it lets tests reach the real network by accident. Each client should be handed its transport explicitly by whoever builds it.

Today GatewayClient, registerDevice, LlmStyler and the Deepgram and Qwen providers default to HttpTransport::shared(), a function-local static. Either the transport pointer defaults to nullptr, or the single-key constructors reach for the static directly. I'm removing shared() and dropping those defaults, so the application object makes one transport and passes it to every client it builds. The convenience constructors now take an HttpTransport&, which makes callers supply one. A reference fits there better than a nullable pointer. I'm keeping the pointer forms for host-overriding constructors to limit churn.

With the default gone, every call site has to pass a transport, and this test's Machine is one of them. It gets its own HttpTransport member, and sync is handed its address. Members are constructed in declaration order, so the transport sits before sync and is destroyed after it. That keeps the pointer valid for sync's whole life. Other tests, such as the LlmStyler environment test, need the same treatment. The remaining callers across the project still need a look so that none passes nullptr where a transport is now required.